When a network text declares a synapse type count but lacks type lines for some numbers, the loaded type table is padded with placeholder entries labelled "leer" up to at least four. A synapse can then name one of these placeholders and be accepted, even though the text never defined that type. The table should contain only the types the text actually holds. A synapse whose type lies past them should be refused.

Today synapsenTypenLaden sizes the table to max(anzahl, standardSynapsenTypAnzahl) and fills every slot with SynapsenTyp{0, 0.0, "leer"}. It then reads the type lines into those slots, moving forward one slot for each line found. Gaps close, but the trailing slots keep the "leer" filler, and those filler types count as real ones. I want to keep looping k up to that same bound, read each line into a local SynapsenTyp, and push it only when typLesen succeeds. The table size then matches the lines found. I could instead trim the filled table afterwards, but building it line by line is simpler and hands typLesen the current table size as the slot number directly.

One edge case needs care. A text with a count but no type line at all would now give an empty table. I'd treat that like a text with no count and fall back to stdSynapsenTypen. The ion repair check (ionenReparieren, refusal with 415) still runs on the resulting table. In the tests, the case where a count of 2 is raised to 4 should now expect type numbers {2, 3, 1} and no longer check a "leer" fourth entry. The non-finite case shrinks to {1, 2}. Code that checks a synapse's type against the table size probably needs a look, to confirm that types past the end are refused.